A comment block that explains how images are decoded sits above the wrong function. It documents decoding once per source and tolerating bad textures, but it sits over the helper that names an image's texture. Readers are misled about what each function does. The comment should describe the function it sits above.

Right now a four-line comment about decoding image bytes sits directly above image_name's own one-line comment. That comment covers PNG or JPEG decoding with a size cap, sharing one decode per source, and leaving a failed or over-budget image empty so the mesh still loads. Someone reading top-down would take it as describing image_name, which only picks a name from the image's own name, its file's stem, or its index. The behaviour it describes belongs to gltf_load_image, the loader callback that takes the bytes and the GltfRead user pointer. Most likely the naming helper was inserted between the comment and its function at some point.

The fix is to move the block, unchanged, to just above gltf_load_image and leave image_name with only its own one-line comment. Rewriting the text isn't needed because it still matches what the loader is meant to do. Whether it fully matches the loader body is still worth a quick check. Nothing compiles differently, so there is no behaviour to test.